The OCR engine reads drawing lettering using a network whose alphabet contains look-alikes of ASCII characters, such as a prime instead of an apostrophe, a multiplication sign instead of an X, and Cyrillic capitals instead of Latin ones. When the picture is ambiguous, the greedy decoder picks the non-ASCII twin and the text comes out wrong. Drawings are lettered in ASCII, so a close ASCII candidate should win. Clearly read accented letters must stay as they are.

Today decode_ctc takes the argmax class in each column, collapses repeats and drops blanks. Whatever non-ASCII look-alike narrowly beats its ASCII twin ends up in the text. The real cause is that the image cannot tell × from X, so the argmax alone is no basis for the choice. I could remove look-alikes from the alphabet or remap them after decoding, but both are blind to confidence. A clear Ä or a real × should survive. So I add a ratio threshold, ascii_tie, defaulting to 0 (off) in decode_ctc. When it is above 0 and the best class names a character above 0x7E, I find the likeliest printable ASCII class (0x21..0x7E, so space is excluded) and switch to it if its probability is at least ascii_tie times the best one. Blanks and classes beyond the alphabet are skipped, and the loop is bounded by min(classes, alphabet size + 1). The switch happens before repeat collapsing, so spans stay consistent.

RecognizeParams gets ascii_tie = 0.3, and recognize passes it through. The test should check four cases: X at 0.3 beats × at 0.6 (exactly half), X at 0.1 against 0.8 does not, a confident Ä at 0.9 stays, and an ASCII argmax is left alone. It should also confirm that the default argument leaves × in place.